The latest-files list shows garbled dates for many file times: the month/day/year text is wrong depending on the day and year, instead of reading as two-digit month, two-digit day and four-digit year joined by the chosen separator. The list is also built from every link on the directory page, including links that name no file. Dates should always come out right, and only real file links should feed the list.

In Format the date comes from chained QString::arg calls on "%1%4%2%4%3", with the separator filled in last. Each arg replaces the lowest-numbered remaining placeholder, and Qt reads up to two digits after a percent sign. Once the day is put in right after a "%4", its first digit joins that marker: with day 12 the text holds "%41". The year then does the same to the second "%4". The final arg(separator) fills the wrong marker and leaves junk behind. Escaping the order cannot fix this, because the inserted values are digits. So I build the string by plain concatenation: a small lambda pads month and day to two places, the year is padded to four, and the separator is added between them. Nothing is ever scanned again for placeholders.

In BuildLatestFilesList, each link goes straight to RadarFileFromLink. A link without a "/" probably points at no file in the directory, such as a sort or navigation entry, so I skip it before parsing rather than rely on the parser to reject it. The test should reload Form8 while a refresh is running. It should check that the list is rebuilt for each load, that the caption still starts with "      Last ", and that no message shows up.